The apply window in the GUI has no way back. When switching to new TCP/IP settings fails partway, is stopped, or finishes but the gateway no longer answers, the user is left on the broken settings and has to re-enter the old ones by hand. Often the network is cut off while they do it. The command-line apply already offers to put the previous settings back. The window should do the same: after a switch that failed or cut the gateway off, offer to put back the settings that were in force before it. It should report whether they are in force again.

Today `TFApply::ApplyConfig` just starts the worker thread. `BMDThread1Execute` calls `m_sequence->run()` and, through the dispatcher, stores the outcome and emits `runFinished`. Nothing records what was in force before the switch. The only restore logic sits inline in `runApply` for the command line. There it computes the point with `restorePointOf`, checks `refuseValues`, refreshes the snapshot, builds a second `ApplySequence` over `RecordInputs back`, and compares with `isRestored`. The window cannot reuse any of that.

Rather than copying that second-sequence dance into the window, I want `ApplySequence` to own it. `run()` keeps the restore point it just planned against: the same single `inForce` reading and form, or none if the run was refused. A `restore(point)` then runs the same steps and log under the `restoretext::kHeading` heading. It plans against a fresh `inForceNow` reading, because the snapshot may not have caught up with the switch being undone; the proxy fields still come from the snapshot. It appends `kRestored` or `kNotRestored` plus what is in force, and returns the outcome along with whether the point is in force again. To do this, I split the body of `run()` into a `runPlan` that takes the connection, the form, the in-force values and a heading. The command line shrinks to `sequence.restore(*point)`. It prints the probe view only when the outcome is `Done` or `NotAllApplied`, and maps `restored` to its two exit codes.

In the window I add a restore button, wired to `cxBrestoreClick`. It sets `m_restoring` on the GUI thread and reuses `ApplyConfig`, so the worker branches on that flag. The flag and `m_restorePoint` are read by the worker only between `Start` and the end of its run. `ApplyConfig` now returns early if the thread is already `running()`, which stops a double click from starting a second run. It also hides the button, and `FormHide` hides it too. After a normal run I keep the sequence's point only when there is one, and then `showRestoreOffer` decides whether to show the button. It shows for `NotAllApplied` or `Stopped`, or for `Done` when the gateway did not answer, and only if a point exists. To know the gateway's state, `showIndicator` records whether the gateway's colour matches `indicator::answered(0).colour`. A restore run must not replace the stored point with its own, and it does not re-offer the button.

Tests should pin down the following. A refused run leaves the button hidden, since nothing ran. A cut-off or partial run shows the button. Clicking it runs under the restore heading, reports whether the old settings are back, and leaves the button hidden.